Awaiting a temporary Task directly, as in `co_await fooAsync(s)`, misbehaves under GCC 12. When the coroutine suspends, the temporaries of that full-expression are destroyed twice, so a string argument can be freed twice. Such awaits should be rejected at compile time, and every existing call site should be rewritten so it still builds and runs correctly.

Today both Task<T> and Task<void> have an rvalue-qualified operator co_await that returns Awaiter{h_}, next to an lvalue-qualified one. That makes `co_await someAsync(arg)` the natural way to write an await. Under GCC 12, the temporaries in a co_await full-expression are destroyed twice when the coroutine suspends. I can't work around that inside Awaiter, because the double destruction applies to the arguments and the task temporary, not to our frame. What I can do is delete the && overload and leave the & one, so only named tasks can be awaited. A comment will explain why, so nobody brings the overload back.

Deleting the overload breaks every `co_await f()` in the codebase. Completer<void>::wait, runInBackground, DebounceTimer::wait and the tests all need to bind the task to a local first and then await that local. Other call sites will probably need the same edit, and the compiler will list them. The existing tests should keep passing after they are rewritten this way. A useful extra check would confirm that awaiting an rvalue Task no longer compiles.